The window's pictures (title strips, borders, side picture, caption buttons, separator, dialog buttons and so on) are drawn only at one device pixel per logical pixel. On a high-density screen the window now paints into a surface at the screen's ratio, so these pictures get upscaled and look blurry next to crisp text and shapes. The picture generator should also write a twice-density set alongside the normal one, following Qt's "@2x" naming. Both sets should come from the same drawing code and cover the same logical pixels, so the 2x window looks like the 1x one, only sharper.

The generator works one picture at a time. `canvas` makes a QImage of exactly w by h pixels, each drawing function paints on it with aliased pens and `drawLine` calls along rows and columns, and `save` writes it under a fixed name such as "side.jpg" into `outDir`. `main` saves each picture once, then writes the emblem icons at 16, 32, 48 and 128 and the dialog buttons for each entry of `kButtons`. Nothing knows about device pixel ratio, so there is only a 1x set. The window side now builds its surface at `devicePixelRatioF()`, so a 1x picture drawn into it is scaled up.

I want one global `density`, 1 or 2, and a loop in `main` that draws the whole set once per density. The drawing code stays in logical pixels. `canvas` allocates w*density by h*density pixels and calls `setDevicePixelRatio(density)`, so a QPainter on it takes the logical coordinates and scales them. `save` takes the name by value and, when density is above 1, inserts "@2x" before the first dot. That is the form Qt's image loading looks for. Gradients, antialiased round rects, glyph paths and text then come out at full resolution with no other edits. I could have written a separate 2x drawing routine, but two sets of coordinates would drift apart.

The catch is the one-pixel aliased lines. At 1x, `drawLine(0, 0, w-1, 0)` with an aliased cosmetic pen fills exactly those pixels. On a scaled painter the pen centred on integer coordinates straddles the edges between logical pixels, so the line would land half in one logical pixel and half in the next, and the bevels would shift. I'll add a `line` helper. At density 1 it calls `drawLine` unchanged, so the 1x output stays as it is now. Otherwise it fills the rectangle between the two endpoints, both ends included, in the pen's colour, which covers exactly the same logical pixels. It only handles horizontal and vertical lines, and every current call is one of those. `ontop`'s active state uses `drawRect(0, 0, 14, 17)`, which has the same straddling problem, so I'll turn it into four `line` calls for the edges.

The button outline is a rounded-rect path stroked by the pen, not a line. At 1x the aliased pen puts the stroke through the middle of the edge pixels by itself. At 2x I shift the rect by half a logical pixel on each side, 0.5 at the top left and 0.5 minus 1 at the bottom right, so the stroke's middle again runs through the middle of the edge pixels. At 1x the offset is 0, so nothing changes there. The bevel lines inside the button go through `line` as well.

The emblem icons are different: they already come in several explicit sizes and the desktop picks among them, so they don't need a 2x twin. I'll move the `kButtons` loop inside the density loop, reset `density = 1` after the loop, and write the icons once. `failures` keeps counting across both passes. The usage comment at the top should say that both sets are written and name the "@2x" convention.

To check it, the 1x files should stay byte-identical to what the generator produces now, since every 1x path is unchanged. Each @2x file should be exactly twice the size in each dimension. The border and bevel lines in the 2x images should fill whole 2x2 blocks at the same logical positions as in the 1x images. The window's own tests probably run a ratio-2 pass that compares pixel blocks, so loading these @2x pictures there would show whether the alignment holds.